Received text is handed to the emulations one byte at a time. Every printable byte becomes its own screen write and its own line-builder write. Large bursts of plain text, such as file listings or scrolling output, therefore cost far more than they should. The ANSI, Avatar, TTY and VT102 emulations should accept a whole received block and show long stretches of text at once. The screen and the captured lines must end up exactly as before.

Today AnsiReceiveWith handles one byte. It either feeds the sequence collector or applies AnsiTextByte, which writes a single glyph or acts on NUL, BEL, BS, TAB, LF, FF or CR. I want a block entry point, AnsiReceiveBlockWith, that takes matching raw and shown arrays. When the parser is idle, it gathers the longest stretch where the raw byte is not ESC and the shown byte is a glyph. That stretch goes through one call that writes to the screen and the line builder together. Any other byte still goes through AnsiReceiveWith, and while a sequence is under way each byte goes to AnsiSequenceByte. Avatar and TTY need the same "is this a glyph" test and the same run writer, so I declare both in this header. The glyph test is an inline bitmask over bytes 13 and below, so it costs little per byte.

VsPutBytes takes an int length, so the run writer has to feed the screen in bounded pieces while the line builder takes the whole run. The emulation ops table also needs a block slot, which probably means checking the struct definition and the caller that dispatches blocks. Tests should compare byte-by-byte and block delivery on mixed input. They should cover ESC sequences split across block edges, control bytes in the middle of a run, and a block that ends inside a sequence.